The robot-step benchmarks still drive the robot against the whole arena object. The body and robot interfaces now take a precomputed arena model for motion and a cylinder view for sensing, so these benchmarks no longer compile. They should be brought in line with the new interfaces and keep measuring the same things: one full robot step, with resets once per evaluation, and the five sensor updates at a pose that sees a cylinder.

Right now both benchmarks build an arena with MakeArena and hand it straight to robot->Move and robot->Body->UpdateSensors. TRobot::Move now takes a const TArenaModel& and passes it on to Body->Move, which reads only the floor rectangle for wrap-around. TBody::UpdateSensors now takes a const TCylinderView&. An arena reference satisfies neither signature, so the benchmark source has to change with them.

In each benchmark I'll build a const TArenaModel from the arena, then a const TArenaState from that model. I'll pass the model to Move and, in the loop, ViewOf(model, cylinders) to UpdateSensors. I could have used the test helper TCylindersOf, which wraps exactly this and also pulls the arena's current object state. But that helper lives in the test support header, and the benchmark doesn't need a pull. Both benchmarks construct the state once, just as they used the arena once before, and no cylinder moves during them. So a state built from the model should give the cylinders as loaded, and that is probably what the old arena reads gave. Building the view inside the loop adds a little to the timing. If ViewOf is cheap that is acceptable, and it matches what a real simulation step now pays.

Other things stay as they are: RandSeed, the pose set through Coordinates.SetPosition, the zero-time Move before sensing, and the reset every kStepsPerEvaluation. The check worth making is that BM_SensorUpdate still reads a nonzero value from sensor 2. If it doesn't, the state is not placing the cylinder where the arena did.